The noise code is not laid out the way the formatter would lay it out. In the header, trailing comments on the Environment members and on the earth constants carry one more space of alignment than the formatter produces. Elsewhere, some lines run past the column limit and others are wrapped where they would fit on one line. I want the noise sources and tests to match formatter output, so that formatting checks pass and later diffs show only real changes.

In the header, the Environment defaults (zenithOpacity, atmosphereTemperature, groundTemperature, groundEmissivity, cosmicTemperature) and the constants earthRadius and atmosphereHeight have their trailing comments aligned one column further out than necessary. The formatter aligns trailing comments to the longest statement in the block plus its usual spacing, so I remove one space from every line in each block. That keeps each group aligned. No value, name or comment text changes, so airMass, the brightness model and every default value stay the same.

The same pass touches the implementation file and the tests. Lines that exceed the column limit get wrapped: the feed phase, the spherePattern call in computeNoise, the cardioid pattern, the direct-sum expression, the SEFD check, and the doubled-sampling calls. Expressions that fit on one line get joined: the skyBrightness return and the spill share clamp; the spherePattern parameter list is refilled. All of this is whitespace only. No test needs to change its expectations. The existing suite should pass unchanged, and a formatting check over these files should come back clean.